A NaN in a list of timings or pass rates, for example from a broken clock, can crash a run while the median or the trimmed times are computed. Sorting has to tolerate NaNs, put them after every real number, and keep the numbers in ascending order.

Today `medianValue` and the memory benchmark's `trimmed` call `std::sort` with the default `<`. Once a NaN is present, `<` is no longer a strict weak ordering, because a NaN compares false both ways with everything. `std::sort` may then read past the end of the vector during partitioning, so a single bad sample can bring the program down. I'll put one shared helper in this header, next to `roundTo`, so both call sites use the same ordering. Its comparator treats a NaN as never less than anything and every number as less than a NaN. That is a valid strict weak order, with all NaNs equivalent and placed last. I prefer this to dropping NaNs because it keeps the list length unchanged, and `trimmed` pops the last element, which then removes a NaN before a real time. The header needs `<algorithm>` and `<vector>`.

Tests should use a list long enough to reach the partitioning path, around 200 values with every third one a NaN. They should check that the first NaN appears exactly after the 133 numbers, that the numbers before it are sorted, and that everything after it is NaN. Median tests should also pin down that a NaN sorts last.